Two grid tables, CompItemTable and the ToolDBTable class, each carry their own copy of the logic that tells the attached wxGrid that rows were appended or deleted and then refreshes it. The copies can drift apart. One shared implementation is wanted so both grids keep reporting row-count changes the same way.

Today CompItemTable::ShowRows records the old row count and swaps in the new rows. It then fetches the view and returns early if there is none. If the count grew it sends wxGRIDTABLE_NOTIFY_ROWS_APPENDED with the difference. If it shrank it sends wxGRIDTABLE_NOTIFY_ROWS_DELETED starting at the new count for the difference. Finally it calls ForceRefresh. ToolDBTable repeats the same sequence almost word for word. I'll move it into one free helper in a new GridRows.h. The helper takes the wxGridTableBase plus the before and after counts, so each table only has to supply those three things.

The helper has to keep the early return when GetView() is null. It must also still refresh when the count is unchanged, and it must keep the deletion position at the new count. A test should show the grid's row count matching the table after it grows, after it shrinks, and after a change that keeps the count the same.